The "Demo Slide Topic" dialog opens as an ordinary framed, modal window, so the user has to find the Create button or the window controls to dismiss it. It should behave as a lightweight popup that closes without making a slide when the user clicks anywhere outside it, and it should have a clean, bordered look suited to that.

Right now showDemoTopicDialog builds a QDialog parented to the calling window, gives it a title and object name, and runs it with exec(). A slide is created only if the result is Accepted, topic is non-empty, and the caller still exists. Because it is a normal top-level dialog, nothing closes it on an outside press. Setting the Qt::Popup window flag gives that behaviour from Qt itself. An outside press closes the popup without accepting it, so exec() returns something other than Accepted and the existing early return already means no slide. I prefer this to installing an event filter on the caller to catch presses.

A popup has no frame, so I add a stylesheet keyed on the #demoTopicDialog object name for a white background, a light border and rounded corners. I set the name after setWindowFlags, next to the stylesheet that depends on it. I also pull the exec() result into a local before testing it, which makes the flow easier to read. The window title stays but probably shows nowhere now.

Focus still needs a look. A popup grabs input, and field->setFocus() has to still put the cursor in the line edit. Return, through returnPressed, should still accept. A test should check three things: an outside click leaves no DemoTitleSlide, Create with a topic makes one, and an empty topic makes none.